Several declarations in this header, the running-form averaging functions that take a weight plane, run past the line width the project uses. The same overlong lines show up across other headers, sources, tests and benchmarks. The code should read cleanly within the column limit so diffs stay reviewable and a formatter run leaves nothing to change. Behaviour, signatures and documentation must stay exactly as they are.

The four running-form declarations, BitmapsMittelnMitArrayQZ, its 16- and 08-bit variants, and BitmapsMittelnArrayQZS, each put weightPlane on the first line. That pushes them past the limit the neighbouring declarations follow, which looks like about 100 columns. The fix is purely layout. I break after the destination parameter, or after weightPlane in BitmapsMittelnArrayQZS, and align the continuation under the first parameter. For the 16- and 08-bit variants, the longer names leave room for only weightPlane and the table on the second line, so factor moves to a third. I keep parameter names, order, const-ness and references untouched, so callers and the matching definitions need nothing.

I prefer letting the project's formatter style decide the breaks over hand-picking them, so this header matches the rest of the tree. The same pass also wraps long definitions, test literals and benchmark counters, and it sorts include blocks alphabetically, for example moving BildZweiBasis after FilterArrays and TIEBitmap before BildZweiAkku. Reordering includes carries a small risk if any header depends on an earlier include, so I still need to check that everything builds. No test needs new assertions. Running the existing suites and a formatter check that reports no further changes is enough to confirm nothing but whitespace moved.